The form tests each re-check that their pictures loaded. This is repeated boilerplate and is already covered by a shared check that runs over every picture in the program. The wait form's layout test also looks up each of its four widgets by hand and compares its geometry, one block per widget. This makes the test long and makes failures hard to attribute. I want the geometry checks to be compact, each failure to name the widget involved, and the per-form pixmap checks dropped. The test should keep checking only what is specific to this form.

Right now TestForm2::layout finds Shape1, Label1, Image1 and Image2 one by one. For each it uses QVERIFY to confirm the widget exists and QCOMPARE to check its geometry. For the two images it also checks that the pixmap is not null, and for Image2 it checks hasScaledContents. A bare QVERIFY on a pointer reports only the expression when it fails, not which widget was missing. The four nearly identical blocks also hide what is actually particular to this form.

I'll replace the geometry part with a loop over name and rectangle pairs. The pairs are Shape1 at (0,0,353,81), Label1 at (8,8,337,33), Image1 at (152,40,32,32) and Image2 at (88,40,24,24). Each lookup uses QVERIFY2 with the name as the message, so a failure says which widget is gone. Looking them up as QWidget is enough for geometry. The label's text, its AlignHCenter flag and the FitCheck result stay as they are. The label lookup no longer needs its own null check, because the loop has already failed if Label1 is missing.

The pixmap-not-null checks go away here, since pictures are verified program-wide. A comment notes that so nobody adds them back. The hasScaledContents check on Image2 stays, because scaling is a per-form layout choice. I can dereference the findChild result for it directly, since the loop has already proved Image2 exists. The tip panel test has the same redundant pixmap checks on Image4 and Image8 beside the slider, so I'll drop those too, keep the position checks and extend the comment to say where the pictures are checked.